Transactions fetched from ESI are not stored exactly as ESI sends them. Each answer page is turned into the old XML API text form and then read back by the XML import. On that round trip unit prices can lose decimals ESI provides, and a client whose ID the ClientID column cannot hold probably does not come through with its row and name intact. We want ESI transactions stored with their values as sent: prices kept to four decimals, and such clients keeping their row and name. The ESI and XML imports should share one storage path, and the extra conversion work per page should go.

Today `walk` reads each answer with `EsiJson::ReadArray` into a `QJsonArray`. `buildRowset` then writes a pugi rowset: dates go through `EsiJson::ApiDateTime`, prices through `EsiJson::Isk`, and every number becomes attribute text. `import` hands that rowset to `ImportRowset`, which parses the text back into `cEVEWalletTransaction` objects. A `CompleteRow` callback patches in the solar system and region that `m_structureRows` remembered for structure locations. The price formatting and the second parse are where values can drift. A price like 9521557812.1564 has to survive a text form built for the old API. A large client ID has to survive a reader built for 32-bit columns. The round trip also costs a document and string work on every page.

So I want the feed to parse ESI JSON straight into the same row type the XML path ends up with. That row type is `TransactionRow`, read by a member `m_rows` with `Read(body, corporation, &error)`. The other files already move `cEVEWalletTransactions` to `ImportRows` over a `std::vector<TransactionRow>`. They also make `parse` fill its rows with `cEVEWalletTransactionPage::ReadRows`, so the XML side reads into rows and both feeds meet at one import. I prefer this to tuning `EsiJson::Isk` or the XML attribute writers. Those fixes would keep the detour and leave two ways to decide how a value is stored.

In `walk`, the smallest-ID search now runs over `TransactionRow::transactionID.toWhole()`, with `isOlder` changed to `std::int64_t`. Before importing a fresh page, I erase the rows that are not older than `fromID`. Before, `buildRowset` skipped them inline. Erasing first means the names request and the import only ever see rows that are new to the walk. `completeRows` asks `shared.Name` for the kept clients. It sets each row's `clientName` and, for a structure location, sets `stationID` to `EsiStructures::kUnknown` and copies the structure's `solarSystemID` and `regionID` into the row. That replaces both `m_structureRows` and the callback.

`clientName` is a `std::string_view`, so its bytes must outlive the import. I keep them in `m_names`, filled by `nameOf` with the UTF-8 of the shared name, or empty when there is none. Map nodes stay put when new ones are inserted, so views taken earlier stay valid. Because `m_names` is a member, the bytes also last across pages. Corporation rows used to be written with `characterID` -1 and an empty `characterName`. I also can't see here where the personal/corporation `transactionFor` is set now. `Read` is told whether the wallet is a corporation's, and that, or `TransactionOwner::Of`, probably handles both. That still needs a look.

The transaction handling moves into `StorePage`. It gets the connection, a step that runs `ImportRows` and returns `whole`, and a step that stores the cache row. As far as I can tell, the commit, the error raising and the rule that a stopped or incomplete page leaves its cache row unstored now live there. I should confirm `StorePage` skips the cache row after a stop, as the old code did. `charOrCorp` is now passed through as is instead of being mapped to 1 or 2. The page's owner comes from `TransactionOwner::Of`. Includes for pugixml, `QJsonObject`, `RunTimeError` and `EsiJson` go away, and `<algorithm>` and `cDBTransaction.h` come in.

A test should feed ESI values and check what the table holds. A price with four decimals must be stored exactly. One with more decimals, like 0.12345, must come out as 0.1234. A client beyond the ClientID column's range must keep its row and its name. The existing structure test must still find `StationID = -1` with the system filled in, and each structure asked for only once.